Saves can now succeed even when the settings file could not be locked. The player should hear about that once, not after every save. They can't do anything to fix it, so repeating the warning on each save is just noise. The same notice rules already in place for failures should apply to unlocked saves.

The save-notice tests currently build a WriteOutcome from four things: stored, a reason path, the SaveProblem, and unchanged. notices.onSave returns an optional notice, and the table-driven test counts how many notices appear across a sequence of saves. There is no way yet to say that a save was stored but without a lock. I'm adding an unlocked field to WriteOutcome, so the test's Save struct needs a matching bool that defaults to false. That keeps every existing case unchanged, and the default is passed through when the outcome is built.

The new case runs five identical stored, unlocked saves of Video/windowed with SaveProblem::None and expects exactly one notice. That pins the "say it once" behaviour. I'm building the saves with std::vector<Save>(5, …) because the case is about repetition. The notice logic in onSave, and how it remembers that it has already warned about a missing lock, still needs a look. WriteOutcome's constructor order also has to take unlocked fifth.